Moving guests and lines between tags and bills (换牌, 并单, 拆单) cannot be granted or withheld as a permission of its own. Operators need a separate flag for this. On upgraded databases, whoever may already settle bills (收银结算) should keep being able to move them.

The migration Change struct has kinds for adding tables, columns and indexes, filling NULLs with a constant, rebuilding, adding rows and backfilling. When I add a 换牌并单 column to 管理员 in a version 6 step, none of these gives existing operators a sensible starting value. Fill would hand the same constant to everyone. What I want is for each row to take its own 收银结算 value, since moving bills is cashier work. So I add a Copy kind and a Change::copy(table, column, from) factory. It reuses the existing `column` field for the target and the `index` field for the source column, and I update the comments on both fields to say so. The statement is a plain UPDATE with no WHERE clause, so it overwrites every row.

Running that update more than once would clobber later edits. It has to run only once, in the same step that adds the column. statementsFor should check that both columns exist in the schema. Elsewhere, Permission gains MoveBill, PermissionCount goes from 16 to 17, and the admin form gets a matching checkbox. The delivered-rows test should compare against PermissionCount instead of 16. A migration test should check that after upgrading, 换牌并单 equals 收银结算 for every operator.